A player that answers every message, but slowly, can still hold a host's refresh for seconds. Today the library remembers only players that fail to answer in time. A player that answers each question just inside the limit is never held back, so each call of a refresh can wait nearly its whole budget. Time the host's own window procedures spend while a send waits is also blamed on the player. I want the total time a host waits on one player window to stay bounded whatever the player's pace, without treating a merely long call as silence.

Right now `PlayerWindow::find` asks `silence::standingOf` for one of three states: Answering, Trial or Silent. `ask` then waits for whatever is left of the call's `kCallBudget`, or at most `kTrialMilliseconds` on a trial. An answer clears the state. A timeout marks the window silent only if the wait was a trial or lasted at least the trial length. That is all the memory there is, and it only catches a player that stops answering. A player that answers every message late is never marked, so a host's burst of calls pays close to a full budget each time. The measured wait also includes the host's own window procedures, which run while the send takes sent messages, and that time is not the player's fault.

The remedy is to charge waiting time to the window, as the new silence design describes. Waits longer than a small free allowance add to a debt. The debt is paid back over time. A wait may last only while the debt stays within an allowance, and reaching the allowance makes the window silent until enough is repaid for one trial. So the standing from `standingOf` becomes a room in milliseconds plus a trial flag, and it is computed at the `now` that `find` also uses for the deadline. When there is no window, the room is the whole call budget. Each send waits for the smaller of the budget left and the room, and I put that in one helper so `ask` and `askText` cannot drift apart. I keep a simple answered/timed-out rule out because it is exactly what lets a slow player through.

The result handling moves into a shared `settle` step. It caps the measured wait at what was allowed, so time the host took on top of that is not charged. An answer is reported to the silence code only when the wait went past the free threshold or was a trial, so quick answers take no lock. A timeout has to be told apart by cause. If the room was smaller than the budget, an expiry means the room was spent. If the budget was smaller, an expiry only means a long call ran out of time and must not count against the player. I tell the two apart by comparing `allowed` with `room_`. When they are equal the outcome counts as room spent, and I think that is acceptable. A room spent with a message actually sent leaves that message queued, so a marker has to follow it. A room spent while never getting to send does not.

`askText` needs care. The title turn now gets a deadline inside the allowed wait, not the whole call deadline. If the turn is refused because this thread is nested in its own request, it returns nothing and charges nothing. If another program held the title until the time ran out, I settle it as an unsent timeout. While the turn is held, the send must block the host's sent messages, so nothing the host does can keep the title from other programs. Whatever time is left after taking the turn is what the send gets.

Around this, the header needs `room_`, `trial_`, the helpers, and probably an `answering()` based on the room. `sendWithin` needs its new waiting-mode parameter, and `TitleTurn` needs `refused()`. The silence interface needs the new `Standing`, the four outcomes and a `settle` that returns the remaining room. I still need to check every caller of the old `markSilent`/`markAnswering` and `sendMarker`.

Tests should cover these cases. A player answering just inside the room on every call eventually becomes silent within one allowance. Waits inside the free threshold cost nothing. A budget-limited timeout on a long playlist leaves the window askable on the next call. A trial that gets an answer makes the window askable as usual again. A title held elsewhere counts against the window without a marker being queued. A refused nested turn changes nothing.